When an unknown camera is found and the user answers "YES" to search for a matching module, nothing happens. The only trace is a log line saying the search needs the match window, and the match window itself is not part of this version. Choosing "Auto Search Module" should start a real module search for that camera and show its progress in a match window. The main window's busy indicator should follow the search. Asking again while a search runs should bring back the same search rather than start a second one. Quitting should end a running search cleanly.

Today ibAutoSearchModule is called on the main thread and asks the session on the camera queue. It shows a sheet when the camera is connected or when there is none. In the remaining case, a session without a valid module, it only logs and returns. The header has no place to keep a search. I want the delegate to own the running ModuleMatchTask in a main-thread member, m_fMatchController, plus the listener token it registered. Tests and the view can read the task through a const accessor. I build the task on the camera queue so the session's last reference can only drop there, then hand it to the main thread. Two private helpers do the rest. startMatchTask keeps and starts the task unless one is already running. showRunningMatchTask re-shows the running task and returns true, or returns false when none runs. ibAutoSearchModule checks that first on the main thread, because the camera queue is busy with the search's probes and a second request would otherwise queue up behind them. Replacing an old finished task means removing its listener first.

This affects more than the header. The view interface's showMatchWindow now takes the task: the headless view logs its text lines, and the main window opens the match sheet. The destructor must drop the listener, stop the task and drain the match task's queue before the camera queue. A test should pin down several things. The unknown-camera "YES" path shows the match window, and probes go through the camera queue. The busy indicator spins, and a repeated request shows the same task. Quitting ends the search without a list refresh.